The video library talks straight to the whole LAN service. It only needs to add, remove and list catalogue entries, yet it depends on every part of Service. That makes it hard to test or reuse apart from the service. The library should depend on a narrow catalogue view instead, in CoreKit and wherever else it is built.

Right now CoreKit builds a Service from home_ and hands the raw Service pointer to VideoLibraryContext::service when library() first builds the library. I want the library to see only a small catalogue interface, with add, remove and list-entries, backed by an adapter that forwards to Service. So CoreKit should own that adapter alongside service_ and pass it through context.catalogue.

Member order matters. The adapter holds a reference to *service_, so catalogue_ has to be declared after service_ in the header. That way it is built after the service and destroyed before it. The header declaration needs checking. The same order applies in AppCore: reset the catalogue before the service is stopped and reset. The library tests also need a catalogue built from the service and torn down in reverse.

The tests should pin down that files dropped into the library still reach, and leave, the service's LIST_SOURCE entries through the adapter. They should also check that the list-type constants match.